Calls to DrawGridAt and GenPDF pass several bare true/false arguments in a row, so a reader cannot tell which switch each one sets without opening the declaration. The grid tests and the demo code should make each boolean's meaning readable at the call site, with no change in behaviour, so that a swapped or wrong flag is easy to spot in review.

In the grid tests, DrawGridAt ends with a colour followed by two booleans, passed as bare `true, true`. In the demo, DrawGridAt gets `false, false` for a fill-only pass and `true, true` for a lines-only pass, and GenPDF takes three booleans placed around the page list. Because these flags sit next to each other, swapping them would compile and probably go unnoticed. I want to label each one with an inline comment carrying the parameter name: HLines and VLines for DrawGridAt, and OpenAfter, AskOverwrite and ShowProgress for GenPDF. I still need to check those names against the declarations so the comments match the real parameter order.

Replacing the booleans with enums or an options struct would change the API and every caller, which is too much for a change aimed only at readability. Comment labels change no behaviour, so the tests' existing expectations stay as they are. Those expectations are one fill rectangle when a colour is given, none for clNone, and the line counts. They already pin down the semantics, and no new test is needed. It is probably worth looking for other callers that pass bare flags and labelling them the same way.